Antialiased edges from the rounded-rectangle fill and the screw drawing blend only the colour with what is underneath and ignore its alpha, so soft edges come out wrong on transparent areas. Straight-alpha blending is also copy-pasted in several places. All antialiased drawing should share one correct blend.

Right now DrawBlock's soft branch and DrawIcon each carry their own copy of straight-alpha "over": read the pixel, work out the combined alpha as cover plus under alpha times one minus cover, weight the old colour, divide by the combined alpha and round it into the alpha byte. FillRounded and DrawScrew instead do Mix(ToCol(under), colour, cover) and store the result. That takes no account of the pixel's alpha, so on a transparent or half-transparent canvas an edge pixel mixes toward whatever RGB sits under it. I'll make one Canvas method that takes a Col and a coverage, and route all four callers through it. It is better than adding a Mix variant or keeping the copies, because the formula lives in one place and every caller gets the alpha right.

The method returns early if the pixel is outside the canvas or cover is at most 0, which replaces the per-caller "continue" checks. It clamps cover with Sat. Because cover is above zero, the combined alpha is too, so the division is safe. The hard-edge branch in DrawBlock keeps using Set when cover is at least 0.5. Luma and Paste probably have no callers left; I'll check before dropping them from the header and the source.

A test should pin down four cases. Over onto a fully transparent pixel gives the top colour with alpha near cover×255. Over onto an opaque pixel stays opaque and matches a plain mix. Cover 0 leaves the pixel alone. Coordinates off the canvas change nothing.